The start-up time log stops at the first polling pass. That is not when the machine actually sees the monitor, which is once the board holds the first output word. Camera training also runs in parallel, so charging it time from the previous stage misleads. The log should end at the first held output word, or say plainly that it never came. Each camera's training should show its own duration.

Right now Stage() logs the stage name and appends an entry whose took is its time minus the last entry's atMs. When the stage named "first polling pass" arrives, it prints the full summary. That couples the summary to one stage name. It also means every entry is measured against whatever was appended last, so it breaks once camera training entries are recorded with their own start and end times. Those run beside each other and do not follow in sequence.

I'll keep a separate m_stageEndMs for the end of the last stage run in turn. I'll add an overload that takes explicit atMs and tookMs, and move the summary into LogStartTimes(). WatchFirstWord() hooks runTimer on each pass. It checks BoardHoldsOutputs(), treating the word as held when gpControlIO is null. It gives up after 2000 ms past the last sequential stage and records a "not yet held" stage so the log still appears. It must disconnect itself exactly once, so the header needs a stored QMetaObject::Connection.

A test should pin down three things. The summary is written once. The timeout path produces the "not yet held" line. Training stages do not shift the took values of the stages that follow.